Configurations now go into an object catalogue store as raw bytes. There is no way to produce those bytes from a set of data and command entries, or to turn stored bytes back into entries, without a file on disk. Both are needed so that catalogue entries can be saved and reopened. The stored bytes must match the configuration file format exactly.

Today the header offers only WriteConfigurationFile and ReadConfigurationFile, and both work on a path. Reading opens a DataFileReader on that path. It then reads the count, refuses any count other than a whole configuration, and collects the data and command entries. The catalogue store hands back a QByteArray, so I need the same reading logic over bytes. To get it, I'll move the body after the open into a shared helper in an anonymous namespace. ReadConfigurationFile and a new ReadConfigurationBytes (using reader.openBytes) then both call it. Both clear their outputs first.

For the other direction I could write a second serializer. But then the format would have two writers that could drift apart. Instead, ConfigurationFileBytes writes through WriteConfigurationFile into a QTemporaryDir and reads the result back. It returns empty bytes if the folder is invalid, the write fails, or the reopen fails. Tests should check that bytes from ConfigurationFileBytes read back to the same entries, and that bad bytes are refused.